Fault injection in the file tests only works because the file layer asks an installed hook before each step. The tests therefore never see what the program does when the system itself answers with an error. Only four steps can be failed: write, close, rename and delete. Each one fails with a fixed program error number. Creating opens and syncs cannot be failed, and writes that go through Qt are missed entirely. I want tests to make any of these system-level steps fail, on the test's drives and shares, with a chosen errno. The program's own error handling must then map that errno, just as it would for a real full disk or read-only file system.

Today FileFaultPlan derives from FileFaults, which is declared in platform/files.h. The file layer keeps a global pointer to the active plan. Before each write, close, rename or delete it calls an `injected(step, drivePath)` helper, and that helper returns a program error number such as err::DiskFull. So the test asserts that the layer passes along whatever number it is given. The errno-to-error mapping, for example `writeError`, never runs under test. The step counters only have room for four kinds. Opens and syncs cannot be targeted. Anything Qt writes on its own goes past the hook, and that matters because the layer uses QSaveFile today.

My plan is to move injection below the program by wrapping the system calls: open, write, fsync, close, rename and unlink. The wrappers are resolved with dlsym and linked into every test program. A wrapper asks the current plan for an errno, and if it gets one it fails the call with it. The file layer then needs no hook at all, so I drop the FileFaults base and the virtual. The plan chains to the previous FileFaultPlan* instead. FileStep moves into this header and gains Open and Sync, which makes six kinds. `failStep` now takes an errno. Its defaults are ENOSPC for a write, EIO for a sync or close, and EACCES for an open, rename or delete. I keep `usualError` so tests can still ask for the program's number, computed from `usualErrno`.

Some edge cases need care. Only paths under Drives::root() and Drives::shareRoot() should count, so `faultDrivePath` turns a host path into "C:\..." or "\\MASTER\..." form and returns "" for anything else. A replace's temporary file has to be logged under the name of the file it replaces, or the log would show meaningless temp names. Write and close act on descriptors, not paths, so I keep a table from descriptor to drive path. Qt may write from its own threads, so the plan and that table sit behind a recursive mutex. If nothing references the wrappers, the linker may drop them, so the test mains call `linkFileFaultWrappers()`. In the file layer, EROFS should map to PermissionDenied, and the replace should fsync with an EINTR retry.

The test should first pin the full log of a clean replace: Open, Write, Sync, Close, Rename. After that it should fail each step with several errnos, covering ENOSPC, EDQUOT, EROFS, EACCES and EIO, and check the error that results. In every case the old file must stay "old" and no temporary file may be left. A replace of a missing file whose sync fails must leave that file missing. A delete that fails with EIO must give DeviceIOError.